In the ListBox item-index test, the anonymous struct that holds the set/expected cases is spread over three lines. That is more than so small a declaration needs. It should be written compactly on one line, so the table of cases reads as a single unit. Behaviour stays unchanged.

The test ItemIndexSelectsOneRowOrNone builds a TListBox with items "a", "b" and "c". It checks that ItemIndex starts at -1. It then walks a const array of cases, each with a set value and an expected value, calling SetItemIndex and checking ItemIndex. The struct type is declared inline and broken across three lines with its two int fields in the middle. This makes a trivial type look heavier than the data it carries and splits the table visually.

I want the struct declaration and the initializer list on one line. The values stay exactly as they are: in-range indices 1, 2 and 0, out-of-range 3, the repeat of 1, -1 to clear, and -5 going to -1. Naming the struct or moving it out of the test would add nothing, so I keep it anonymous. The loop and the streamed "set" message stay the same, so what the test pins down does not change. The long line may conflict with the project's formatter settings, which probably needs a look.